Tests reach the program's address opening through a global hook on the About window that every test has to set and then reset. They also rely on TextBox helpers that exist only for the tests. Each test run should catch the addresses the program hands to the desktop, both web pages and folders, and should choose whether the desktop takes them. This must work without shared mutable state. The test support should measure a selection's CR LF length on its own.

Today the Started fixture builds Program from the data path and the failing file system alone. The aboutLinks test swaps FormAbout::openAddress, a static, for a lambda and then restores it by hand. If a test fails before that restore line, the hook leaks into later tests. The recovery "Abrir pasta" button goes through openFolder, which the tests don't intercept. Program now takes an address opener in its constructor and falls back to QDesktopServices::openUrl. So in the fixture I pass a lambda capturing this. It records each QUrl into openedAddresses and returns browserAnswers.

The Program member is declared after openedAddresses and browserAnswers, so both are initialised before Program exists and the capture is sound. TextBox::selLength is going away, so the support code gets selectionLength. It reads selectedText, where Qt marks each paragraph break with one U+2029. It adds one for each of those, because CR LF counts two. Tests should check that a full select-all of "abc\r\ndef" gives 8, and that link clicks record exactly the expected address.